Pictures can only be placed through world-to-screen mappings today; there are no shared routines to actually draw lines, filled shapes, labels, frames and axes, or to write the PostScript file. Each picture has to be drawn through one common set of world-coordinate routines that go to the window or to the PostScript file by the sign of the active scale. Screen drawing must stay out of the toolbar and heading. Titles containing brackets must not break the PostScript output. The label size should come from top51bit.tex in the working folder, falling back to 10 when that file is missing or invalid.

The header currently holds only the plot state (window, offsets, active scale, colour, font size), the accessor for it, STPLOT, and the mappings MAPPXL, PXLMAP, XTOPT and YTOPT. Its opening comment already promises that the sign of the active scale picks the target, negative for the window and positive for the PostScript file. Nothing in the header follows through on that, though. A caller gets coordinates but no primitive to draw with them, so every picture would have to test the scale and talk to the framebuffer or the file by itself. I want one layer that makes that decision, so picture code stays in world coordinates.

I plan to declare the primitives here, grouped by purpose. The first group is lines and shapes: joins, polylines in two array layouts, boxes, point markers, polygon fill, colour and pen width. Then come labels, with an alignment code of h + 10v, and frame and axes with coordinate labels. After that are the plot-ending routines and the PostScript unit itself: open, close, raw records, records with blank runs removed, begin and end, and fill colour. ps_mode becomes a one-line inline test on actscale, and set_ps_mode switches the target. I prefer this to separate screen and PostScript versions of each routine, because then every caller would repeat the branch. The existing header already sets up the scale sign as the single switch, so building on it is the natural choice.

STPLOT needs a clearer contract. It should clear only when drawing to the screen, and it should leave drawing on the screen, so a caller producing PostScript switches back afterwards. The returned character size is also worth keeping in the state (charsize, defaulting to 0.1), so later label and axis routines can use it without passing it around. The background colour and the drawing-area bounds (x 0 to 499, y 35 to 479) become named constants, because the clipping, the clear and the label test all need the same rectangle.

The edge cases are mostly on the screen side. Mapped pixels can run far outside the window, so I clamp the unrounded values to the 16-bit range. I clip segments to the area with Liang–Barsky and half-pixel slack, so lines that cross the toolbar are cut rather than dropped. A screen label whose anchor falls outside the area is skipped. In PostScript, brackets and backslashes in label text are escaped. The font size defaults to 10 when top51bit.tex is absent or holds no valid definition. FILPOL takes fewer than 4000 vertices. PSCLOS returns false if any write was lost, so callers can report a bad file instead of trusting it.

Beyond the implementation file, the toolbar code needs a closed-band button lookup. In that lookup a row on a band edge belongs to the lower button, and rows outside every band give 0. The existing bar_button hands button 1 every row below button 2's band, which does not suit exact band tests. Callers that currently draw by hand probably need to move onto these primitives, and that still needs a look.

Tests should pin down several things. Clipping should handle segments fully outside, crossing one edge, and lying along an edge. Escaping should work for "(", ")" and "\\". The font-size fallback should give 10 for both a missing file and a malformed one. The label alignment offsets should be checked for each horizontal and vertical code. PSCLOS should report false after a failed write. STPLOT should leave ps_mode off. bar_button_closed should assign a shared edge row to the lower button and return 0 above the top band.